The Lua host, which owns the Lua state, the start script and the event calls, is tied to the core of the player. It calls the script API registration directly. The home-directory lookup sits in the manager's source alongside the rest of the core. Because of this, a program built only from the lower layers, such as the net or RTI tests, cannot link without pulling in the core. The host should know no subsystem, and the process-wide objects should link on their own.

Right now `LUAinit2` calls `RegisterLuaFunctions(L)` directly, so the interpreter includes `lua/ScriptApi.h` and drags in the whole script API. `ManagerClass::GetHomeDir` is defined in the manager's source, which pulls in everything the manager touches. The home directory is handed to the proxy manager, so anything linking the statics also needs the core. I want the host to take its dependencies from above, the way it already takes the window size through `SetWindowSizeSource`.

I'll add a plain function-pointer setter for the registrar, stored as `nullptr` until set. `LUAinit2` calls it only when one is present, so a host with nothing registered still gets a working state without the API. The header comment should say that nothing is registered without it. I'll move the interpreter, its header and `UserLuaEvent.h` under `host/` and update every include. `ManagerClass::Init` and the test child that starts a run must set `RegisterLuaFunctions` before `CreateLuaState`, and a test should pin that the script functions still exist after that. I'll move `GetHomeDir` into the statics file beside the proxy globals, adding `<iostream>`. The net binding's private `ArgText` gives way to the shared `LuaBind` helpers. Those may differ slightly from the old conversion (float cast, boolean read), so the net tests need a look.